Every control caption names its font as the literal string "宋体", scattered across labels, buttons, tests and the equaliser title. The window caption uses yet another face, "FZZhunYuan-M02". The interface should get its typeface from one agreed place. That way the look stays consistent, and changing the font or falling back on systems without SimSun means editing a single definition.

Today placeCaption and placeButton in the table controls pass QStringLiteral("宋体") straight into setTextStyle. The same literal is repeated in the system group, the speaker test group, the link-state button, the page row of the window chrome, the equaliser row labels and TITLE_FACE, and the label and button tests. The window title paints with "FZZhunYuan-M02" instead. Nothing ties these together, so a font change means hunting every call site. A file-local constant would not fix that, because the same literal spreads over many files. I'll include platform/Fonts.h and pass INTERFACE_FAMILY everywhere. The text height, colours and placement arguments stay as they are.

The title painter probably changes its look, because it moves to the shared family. Each file that uses the family needs the new include. The Fonts header should declare INTERFACE_FAMILY as a QString-compatible value so that TITLE_FACE can still be initialised from it. Tests should keep passing with INTERFACE_FAMILY. They check where the text lands and what colour it has, not a named face.